When an unplug is requested after a set number of frames, each connection keeps streaming samples anyway, so the device does not really leave the bus. Tests also cannot see which host requests the simulated camera received. Streaming should stop once an unplug is pending, and the device should keep a readable record of the request kinds it has been sent.

At present UsbConnection::SendSample sends a sample, bumps its own counter, calls owner_.OnSampleSent() and returns true no matter what. The device's OnSampleSent compares its sample count with faults_.unplugAfterFrames and sets unplugRequested_, but the connection never learns about it. Only something else polling that flag could end the stream, so extra frames probably slip out after the limit. Rather than having the connection read the device's flag itself, I make OnSampleSent return whether the device is staying on the bus and pass that value back from SendSample. The caller already treats false from Send as "stop", so a pending unplug ends the stream the same way. A limit of 0 still means no unplug.

For visibility I add an OnRequest(kind) hook to the owner interface. Serve calls it after dropping non-requests and before the mute and refuse checks, so muted or refused commands are still recorded. The device keeps a mutex-guarded journal capped at 1024 entries, dropping the oldest entry first. Tests should check that no sample goes out after the unplug limit, that muted commands are still journaled, and that the journal holds at most 1024 entries. Other implementations of the owner interface need the new signatures.